The token control sources are formatted inconsistently with the rest of the project's style. Wrapped argument lists align under the opening parenthesis, and some calls that fit on one line are split anyway. Bring this file in line with the shared formatter style (continuation indent, wider line limit) so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This file has three places that break from the house style. The `ensureVisible` call in `scrollFramedTokenToVisible` is split across two lines even though it fits within the wider column limit. The signature of `indexOfTokenClosestToPoint` aligns its continuation under the open parenthesis. The comparator lambda passed to `std::sort` in `typeSelect` is also aligned to the parenthesis. The style the other token-control files are being moved to avoids this alignment. It keeps a call on one line when it fits. When it doesn't fit, it breaks after the open parenthesis and indents the parameters by a fixed four spaces, or continues trailing arguments at that same fixed indent. So I join the `ensureVisible` call onto one line, break the signature after the parenthesis with a plain indent, and pull the lambda back to the fixed continuation indent.

I don't hand-align anything else or touch any logic. The same formatter configuration also reflows the header declarations, the empty-body braces in the delegate, and the trailing comments in the value class, so those files should be updated in the same pass. That keeps a formatting check from flagging them afterwards. No behaviour changes, so no new test is needed. The existing build and tests only have to still pass, and a formatter run in check mode should report this file as clean.